The slab mesh source, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. Bring these files back in line with the formatter so they pass a formatting check and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The declaration and definition of buildSlabRegionMesh sit on one overlong line. The `at` lambda that indexes vertexOf is written inline on one long line, and the header's depthAt accessor is too. The SlabLayer member comments are not aligned, and several test calls wrap in ways the formatter would not choose. The differences are only in formatting. I'll fix this by running it, not by hand-wrapping to my taste, so the result matches what a check expects. That means the parameter list breaks after `scale` and aligns under the opening parenthesis, and the overlong lambda and accessor become multi-line bodies.

The `near` lambda stays as it is, since it fits. Nothing semantic moves: the index arithmetic, the antimeridian threshold of 90 and the test expectations stay the same. The existing tests are enough to check this, and they should still build and pass with only their formatting changed. No new test is needed.